Parameter Properties rewrites values the designer never touched. On every save it reads each control back: a value field or range field as rounded text, the smoothing slider as a whole divisor up to 100, the curve as one of three kinds, a choice as one item. Because of that, a glide rate of 0.3 comes back as 1/3, 0.005 becomes 0.01, and a value of 12.3456 becomes 12.35 once a range end is typed. Wired or gliding parameters, duplicate exposed names and keyboard edits of written-out names also go wrong. Anything left as loaded should save exactly as stored.

Today the dialog rebuilds the parameter from its widgets when Save is pressed. The old expectations in this test file make that plain. After Range Hi is typed, the target value becomes 12.35, which is the value field's rounded text read back. In the smoothing case table, a loaded rate of 0.3 with the slider untouched saves as 1/3, and 0.005 saves as 0.01, because the slider can only hold 100. Each control is lossy. Writing all of them back means a save made for one field's sake quietly coarsens every other field, and the effect file then carries the coarsened numbers.

The rule I want is that a control saves only if the designer changed it. Otherwise the stored value goes through unchanged. That probably means the dialog remembers which controls were edited, or keeps the loaded values and compares against them, rather than writing back every field. I prefer tracking edits over comparing displayed text. Comparing text cannot tell a rate of 0.3 from 1/3, since both show as divisor 3. A moved slider must still give 1 divided by its divisor, so I will keep a case where 0.3 is moved to 4 and saves 0.25.

Range edits need their own rule. If the stored value still lies inside the new range, it stays exact: 12.3456 with Lo typed as 10 keeps 12.3456. If it falls outside, it goes to the nearer end: Lo typed as 20 gives 20. A percent parameter whose high end is typed as "80 %" must store a max of 0.8 and keep 0.4567. A taper of 5, which no curve button names, must survive a Chaos untick. A choice stored at 0.0, off its item's middle as files written elsewhere may hold it, must survive ticking Show in plugin. For each case but the value the moved range leaves outside, I will also check the serialized row, so the file holds the exact numbers and not only the in-memory parameter.

Parameters heard otherwise than they are set are the subtle part. When a parameter is wired to a modulation source or still gliding, the Value field must show the setting, which is valueToText(setting), and not what is heard. A range change must carry that setting along as well. I will build a running effect from Audio In to Audio Out with an exported Time parameter, using soundOtherThanTheSetting from a support header. Then I will check that Lo, Hi or both typed leave the target at 1500. The parameter must be exported, otherwise the save ends its glide.

Name refusal should apply only where a name would change something. A parameter already exposed under a twin's name, which files written elsewhere may hold, must still save its other fields. One that is not yet exposed and gets Show in plugin ticked must be refused with the existing "There is already a parameter called [Gain]" / "Oops" message, and stay unexported. The plug-in window test elsewhere uses the same wording for in-place renames.

Finally, names that are not UTF-8 are shown written out, for example "a\xE9" shows as "a\\xE9". Keyboard edits next to those escapes must land where the designer made them. Pasting the literal text "\xE9" must double its backslash, and deleting part of "\\\\c\\\\X41" must map back to bytes correctly. An edit that is undone back to the original must leave Save disabled. These tests need real keys, the clipboard and focus, so I will pull in RealKeys, wx/clipbrd.h and wx/textctrl.h. After saving, I will check the five fields that read the new name and reopen the dialog to compare what it shows.